Today, when a project file lists a script that no longer exists, for example one a teammate deleted, the failure gives too little to act on. The runtime prints only "Failed to open file!" and does not say which file or why. The exports (/be, /bh, /bw) probably skip such an entry the way the project manager skips missing files.

The wanted behaviour is that every export stops and names each missing listed script once, in the same way an over-large script already stops it. The runtime should name the path it could not open and the reason.

Right now the project manager leaves out a listed entry it cannot open, treating it like a missing file, and keeps building the script from the rest. The runtime's loader reports a failed open with the bare text "Failed to open file!". A user therefore cannot tell which of several listed scripts is gone. Probably an export can still go ahead with a script missing, and the game then fails only when it is run. A script too large to edit already gets a named error, "exported/big.js 有 1200.0 MB，超过编辑器能打开的 32 MB，游戏无法运行". A missing script should be handled the same way.

The cause is that a listed entry that fails to open is dropped instead of being recorded as a failure. I'll have the manager collect one line per listed script it cannot open: "错误：工程列出的脚本 <project>/<path> 无法打开（<reason>），游戏无法运行". The reason is either 文件不存在 or 链接到工程之外. The load keeps going, so every such script is named, not just the first. The scene's script and main.js are not listed, so they stay outside this check and are still left out quietly.

On the runtime side, the "Failed to open file!" line gains the full path and the reason text. The reasons include "No such file or directory", "Is a directory", "not a single file name" and "a link out of the project folder". I'd rather fix this at the source than rebuild the message in the IDE. Once the line carries that text, the IDE's output panel only needs "Failed to open file" among its error markers to show the line in red.

Several other tests have to follow. The loader and startup tests compare exact stderr, so their expectations need the project folder put into the path. The manager's link test now expects an empty script and two named failures. The IDE gets a test that adds a script with no file behind it to the project's list and runs the game. Those come with it.

In this export test, each of the three jobs should exit non-zero. The stderr should contain the gone.js line and the nested lib/lost.js line exactly once each, and no "成功". The nested path pins down that names are prefixed with the project name and include their folder. For /be only, running the corvex binary on the same project with DISPLAY and CORVEX_IDE unset should print the full path of gone.js with "No such file or directory". The too-large case reuses the sandbox with a sparse file resized to 1200 MB, so nothing large is written to disk. It should be named once and never read, and the jobs should again fail without "成功". While I'm here, I'll also wrap the over-long NUL-byte expectation line in the unreadable-script cases.